When a body is converted inside a native or engine step, the movie update runs fully there and can raise a script "MovieNotify" event mid-step, which nothing expects. Body conversion should feed the movie streams only, the same as a cut load, and leave the ends to the frame's movie update.

In BindEngineServices, the cut-loaded hook is already bound to UpdateMovieStreams. The comment there explains why: loads happen inside natives and engine steps that do not expect a script event. The body-converted hook, though, is bound to UpdateMovies. Body conversion runs in the same kind of places, so it probably fires the movie ends, and the "MovieNotify" script event with them, at points where scripts are not ready for it. The fix is to bind the body-converted hook to UpdateMovieStreams too and widen the comment to cover both cases. Leaving UpdateMovies in place and guarding it per call site would spread the rule across callers, while the wiring point already states it once.

The wiring test should stop checking only that the slots are non-null. It should assert that GetCutLoadedHook and GetBodyConvertedHook both equal &UpdateMovieStreams, so neither hook slides back to the event-raising update. For that the test needs the movie and body-cache headers. I still need to confirm that the frame's movie update runs often enough that movies ending during a conversion are caught within the same or the next frame.